When a WebP file is within the size limit but the machine cannot allocate a buffer big enough to hold it, reading the file fails with a raw allocation exception instead of the usual image-file error. Callers should get a clear "too large" image error that names the path.

WholeFile stats the descriptor and rejects anything above kMaxWebpFileBytes as corrupt. It then builds a std::vector<uint8_t> of that size directly in the constructor. If that allocation fails, std::bad_alloc escapes the function. Callers that only handle ImageFileError probably either crash or report something unhelpful. The size check bounds the request, but it cannot promise that memory is free.

I'll default-construct the vector and call resize inside a try block. On bad_alloc I throw ImageFileError with ImageFileProblem::tooLarge, the path, and a message saying there isn't enough memory to hold the file. I prefer this over catching around the constructor so the vector stays declared in the outer scope for the pread loop, which stays as it is. The catch is narrow, so other failures are not masked. <new> has to be included for std::bad_alloc. A test would be hard to force without injecting an allocator failure. If that is possible, it should check that the error kind is tooLarge and that the path is carried through.